Triangulating measured patch centres is slower than it needs to be. The centres sit on a regular grid, so most Delaunay cells are cocircular squares. qhull's triangulated-output pass, which splits those cells, costs about as much as building the hull itself. I want that cost gone, but the triangles must stay exactly the ones qhull's triangulated output gives for the same points and options. That split is what keeps our distortion fields comparable with fields that other qhull-based tools compute from the same measurements. Whole grids, disks, and grids with gaps must all agree.

Right now qhullTriangles runs qhull with "d Qbb Qc Qz Q12 Qt". It walks every facet that is not upperdelaunay, takes the first three vertices, and keeps the facet only if it has exactly three. With Qt every lower facet is a triangle, so that check never drops anything. The cost is in Qt itself. qhull first merges coplanar facets of the lifted points into cells, squares and larger cocircular polygons, and then re-triangulates them through its general facet machinery. On grid input that is most cells, so the pass costs about as much as the hull. I can't just drop the option and pick any split, because the header promises the same split that qhull-based Delaunay with these defaults makes.

Qt's split is simple. Each merged cell becomes a fan from its newest vertex, which is the first entry of facet->vertices, to every ridge that does not contain that vertex. So I remove Qt and do the fan myself. Simplicial facets keep the old three-vertex path. For a non-simplicial lower facet, I take SETfirst_ of its vertices as the apex. For each ridge in facet->ridges, I read the ridge's two vertices, skip the ridge if either one is the apex, and emit apex plus those two. In the lifted 3-d hull a ridge is an edge with two vertices, so SETfirst_ and SETsecond_ cover it. Reserving twice num_facets avoids most reallocation.

Edge cases. A cocircular polygon has no three collinear vertices, so the fan should never produce a zero-area triangle. Qt can produce such degenerate facets, though, so the comparison should ignore them. Vertex order within a triangle probably differs from Qt's, so anything downstream that relies on orientation needs a look. The comment on qhullTriangles and the header's description of the options also have to say that Qt is no longer passed and that its split is reproduced here instead.

The test should run qhull with Qt on the same points, collect the lower facets as sorted triples, and drop zero-area ones. It then compares that set with the sorted triangles from pel::delaunay. The inputs should be full grids, disks, disks with random dark spots, and grids with many gaps, so that cells larger than squares also appear. A seeded generator keeps the runs reproducible.